When a request cannot be moved to the hub's taken name because that name is already in use by a folder, the failure is reported again on every poll. It should be reported once while the request stays pending, and be taken normally once the obstruction is gone.

In RequestTaker::poll, once the hub configuration is readable, m_blocked is cleared and then take() runs. If take() cannot rename the request to its taken path, it calls block() with a "cannot take" message. Since the memory of what was already reported was wiped just before, that same failure counts as new on every poll. The "told once" behaviour therefore holds for configuration problems but not for a blocked move. I think the cause is simply where the clear sits: it should happen only after the rename into the taken path has succeeded, meaning the request has really moved. Putting it in take() right after the failed-rename return does that and keeps m_seen.reset() in poll as it is. A side effect is that a configuration block stays remembered until a take succeeds, which probably only matters if the same text is blocked again.

The test extends WhatBlocksEveryRequestIsToldOnceAndLeftAlone. It creates _TMP/REMOTELOAD.TAKEN as a non-empty directory so the rename fails. It then checks that the first poll reports a failure, the next poll is empty, and the request is still pending. After the directory is removed, a poll takes the request without failure and O1001.NC lands in the memory folder.